The simulator's record file should hold exactly what the real program records: the trace from its start marker on, and nothing from before it. Today nothing checks this. The only start-to-stop test never sends a command before starting, so a record that also captured earlier replies, such as the answer to a set-baud-rate, would still pass. Recordings made against the simulator should be comparable byte for byte with real ones, so this needs pinning down.

The present test opens the link, sends the start command, polls the simulator a hundred times over a second of bus traffic, sends stop, and then checks, among other checks, two things. First, that `bytesSent()` equals everything the host received. Second, that the record file equals that same buffer. Because no exchange comes before the start, "everything the device sent" and "the trace from its start marker" are the same bytes here. The test cannot tell a recorder that begins at the start marker from one that begins at the first byte written. I want it to tell them apart, so I'll have the host set the baud rate first (`04 01 25 80 aa`) and check the six-byte answer `05 81 25 80 00 2b` before starting the trace. That answer is collected separately and not added to `received`.

With that exchange in place, `bytesSent()` counts every byte the simulator wrote, so it becomes `received.size()` plus 6. The record must still equal `received` alone. I'll also assert that `received` begins with the start marker `05 82 00 01 00`, so a shifted or truncated capture fails the test. I'll rename the test and extend its comment to say what the record holds. The simulator's recording code still needs a look. If it opens the record and writes from the first byte sent, it has to change to begin at the start marker, and the tests that decode this recording should still see a second of frames.